CPovPolygon and CPovLathe each carry their own copy of the same point-table logic for setting the count, setting a point and appending a point. The copies can drift apart. Both shapes should share one implementation, with behaviour unchanged, so a future fix lands in both.

Right now CPovPolygon::SetPointCount rejects a count below zero or above kMaxShapePoints. SetPoint rejects an index below zero or at or past kMaxShapePoints, then stores {x, y}. AddPoint treats a negative PointCount as zero, writes through SetPoint and then bumps the count. CPovLathe repeats all three bodies word for word, only naming the values radius and height. The shared header already holds ClampShapePointCount and AppendShapePointLines for this table, so I'm putting inline free functions there that take the Points array and a reference to PointCount. I'm not using a common base class, because that would reshape both types for three small methods.

The member functions become one-line forwards, so the public interface stays the same. The edge cases to keep are a negative PointCount and a full table, where AddPoint must fail and leave PointCount alone. Tests should pin down those limits and the count after a successful append, for both shapes.